Several interest windows are awkward from the keyboard. In the charge dialog, Tab does not run through the fields in the order they stand on screen: the period, then the charge's own fields, then OK and Cancel. Its keys also behave differently from the other entry dialogs. In the interest list windows, Esc pressed inside a grid does not leave the window. The list menus always open wherever the mouse pointer is, so when a button is pressed from the keyboard the menu can open far from the window. All of these should behave consistently, so the windows can be used without the mouse.

At present the `TFrmKamIdo` constructor sets the list source on `Jogcimid` and installs an event filter on it. It never sets a tab order, so Tab follows whatever order the widgets were built in. Probably the charge fields `Td`, `Fh`, `Kt` and `Jogcimid` are not reached straight after `Dateto`. I want the chain to be Dateto, Td, Fh, Kt, Jogcimid, OKbtn, Cancelbtn. I will build it by walking one list and calling `QWidget::setTabOrder` on each neighbouring pair, which is simpler than writing six separate calls.

For the dialog's keys, the document dialogs are moving to the shared `DialogKeys` helper with the Cancel button passed in. That replaces their own `eventFilter` and `moveKeys` code. I will attach it here with `Cancelbtn` too, so this dialog handles keys the same way. The existing filter on `Jogcimid` stays for now. I still need to check whether it overlaps with what the helper does.

In `TFrmKeskamt` the two grids, `Grid` and `KrtGrid`, keep Esc for themselves, so Esc never reaches the dialog. `TMTDBGrid` already emits `closeRequested`. I will connect it to `QDialog::reject` inside the loop that sets up both grids, the same way the sibling `TFrmKeskam` window is being wired.

The menus on `SpeedButton2` and `Dprint` currently call `popup(QCursor::pos())`. That is fine after a mouse click, but wrong when the button is pressed from the keyboard while the pointer is somewhere else. A shared `KeskamLists::popup(menu, button)` uses the pointer position when it is inside the button's window frame, and otherwise opens below the button. It lives with the other list helpers so both interest windows can share it. Putting this logic in a helper is better than adding a mouse-or-keyboard check at every call site. The `Kamatterhelestetelesszamitasa` action also opens `Pm2`. An action has no button of its own, so I will anchor that menu to `SpeedButton2`. With `QCursor` no longer used in this file, its include can go.

A test should check that Esc in either grid rejects the dialog. It should check that Tab from `Dateto` reaches `Td` and that Tab from `Jogcimid` reaches `OKbtn`. It should also check that the popup opens below the button when the cursor is outside the window, and at the cursor when it is inside.